When sharing a compiled program fails, the Status tab only says "Cannot upload program" and never says why. A wrong address, an unreachable server, an untrusted certificate, an HTTP error status or a cancelled upload all look the same. The user should see a plain-language reason under the error so they can fix the setup or retry.

Today UploadProgram returns only a string id, with empty meaning failure, so ShareCompiledProgram can tell only whether it failed, not why. CShareFlow::Ended then picks between ShowMessage and a status page built from FormatStatusHtml plus linksHtml. I am changing UploadProgram to return an SUploadResult that holds the id and a problem text derived from the libcurl result. ShareCompiledProgram passes that problem into a new field on SShareOutcome. The too-big case and the success case leave it empty. Page building moves into ShareOutcomePage next to the other HTML helpers, so Ended just calls it and drops its two branches and the MessageHtml include.

The problem is plain text and may contain a URL or libcurl's own detail, so it has to be HTML-escaped and put in its own paragraph after the message. When it is empty, the links, or nothing, follow the message. Tests should check that every failure carries a problem and every success carries none, and that a cancelled upload reads "The upload was cancelled.". They should also pin the exact page for a 500 answer, and check that a successful share has an empty problem.